The print preview always has the title "Просмотр декларации", even when the document being previewed is a refund application rather than a declaration. Now that a correction can lead straight into preparing a new refund application, the preview window should say which document it is showing.

Right now PreviewData renders the XML into pages and uses a single title for every document: "Просмотр декларации (%1 стр.)" with the page count. Refund applications go through the same preview path, so they end up labelled as a declaration. This will happen more often now that CorrectionCommand offers a new refund application when the refund amount changes and HasRefundLines() is true. To tell the two apart I can look at the form code in the XML text. Applications use КНД="1150058", so a plain substring search on xmlText is enough. It's cheap and doesn't need a parser. I could pass a document kind down from the caller instead, but that would change the signature and every call site, and the XML already says what it is.

Both strings keep the same %1 page count, so the .arg(pages.size()) call applies to whichever title is picked. Declarations still get the old title. The only edge case is exact matching. If the attribute were written differently, for example with single quotes, the check would miss it. The generator probably always writes double quotes, but that still needs a look. A test should preview an application and check that the window title reads "Просмотр заявлений на возврат", and preview a declaration and check that its title is unchanged.